Delayed note events that fall due exactly at the end of a processing block are emitted with an offset equal to the block size. Hosts drop offsets outside the block, so those notes are lost, and a lost note-off can leave a note hanging. Such events should go out at offset 0 of the next block.

In TakeDue, a pending record stays queued only when its mDelta is strictly greater than the frames still remaining in the block. A record whose delta equals the remaining count therefore passes the check. It is handed to emit at offset `frames`, one past the last valid offset. The valid offsets run from 0 to frames - 1, so I am changing the comparison to greater-or-equal. A record due exactly at `frames` then has `remaining` subtracted, which brings it to zero, and it leads the next block at offset 0. Records already inside the block are unaffected. I am also updating the header comment so the bound is stated explicitly.

Messages passed through from the default branch of ProcessMidiMessage can carry stray offsets as well, so I clamp those into the block range. A test should queue an event exactly `frames` ahead and confirm it is not emitted in the current block and arrives at offset 0 in the next one. Another test should confirm that events at offset frames - 1 still come out in the current block.